When saving the purchase general-ledger accounts setup fails because a settings file refuses the write, the dialog still closes as if saved, and the settings in memory keep the half-applied values. It should stay open with all edits, including the additional tax rules, so the user can retry. If the user then closes without saving, the settings should go back to how they were.

Today BBSaveClick in TMDLSetupFibuGLAccountsPurchase applies the rules and then calls CloseAddTable on the tax-ledger services. In simple mode it copies FRDatevEK1 into the settings. Finally it calls SaveSettingsAndAccept, which marks the dialog saved, writes both config files and calls done(mrOk) without checking whether the writes succeeded. I am replacing that helper in TGLAccountsDialog with two parts. SaveSettings takes the "store" step as a callback, keeps a way back to the ledger settings, writes both files and returns false on refusal. AcceptSaved then closes the dialog as saved.

Passing the store step as a callback lets the base snapshot the settings before the controls are copied in. In this dialog, CloseAddTable has to move after a successful save so the additional rules stay open when the save is refused. If GlobalLocal is null, the store step still runs and the save counts as a success. TMDLSetupFibuGLAccounts needs the same split, with its store step moved into StoreControls. A test should force a refused write and check three things: the dialog stays open, the add table is still open, and cancelling restores DATEV Purchase and the other fields.